Resource IDs lose their last character on the wire. An ID that exactly fills the field arrives one character short, so peers see different names than the sender meant. The whole field should carry ID characters, and the received ID should still come back properly terminated.

PutResID copies at most lenResID - 1 characters and zero-fills the rest of the field. GetResID copies lenResID bytes and then forces r[lenResID - 1] to zero. Each side reserves the field's last byte for a terminator, so the packet spends one byte on a nul that the reader could add itself. The fix is to let PutResID fill all lenResID bytes, still zero-padding shorter IDs. GetResID then terminates at r[lenResID]. The wire layout keeps its size, so nothing else in the packing needs to move.

That only works if TResID holds lenResID + 1 characters. I have to check that declaration and change it if it is lenResID long. I also need to check every local buffer or copy sized from it.

The cases a test should pin down:
- an ID of exactly lenResID characters round-trips intact,
- a longer one is cut to lenResID,
- a short one leaves zeros after its end,
- nullptr gives an all-zero field.

Peers still running the old reader will drop the last character of a full-length ID, so that mismatch is worth a note.